Log levels are passed around as plain ints through the LOG_* constants, and log_open reports success as 0. This lets any integer slip in as a level and makes the result easy to misread. Levels should be a distinct type, log_open should report plain success or failure, and every caller, including the tests, should follow.

The logging code takes an int level everywhere. route_for bounds-checks it against LOG_FATAL and LOG_DEBUG before indexing kConsoleRoutes, and the file line prints the level as an unsigned number. Callers pass bare LOG_* constants, and log_open and adsb_log_open are checked against 0. I'm switching to a scoped log_level enum with a log_level_number helper. It keeps the numeric form where one is needed: the file line, the threshold atomic, and the bounds check. log_open and adsb_log_open now give a truthy result on success. A scoped enum keeps values from being mixed up with ints implicitly, but out-of-range values can still be cast in. So route_for still converts to a number and bounds-checks, and the route test keeps its cases for 7 and -1.

This snapshot fixture has to follow. SetUp asserts log_open with ASSERT_TRUE and sets log_level::debug. The filter over support::log_entries compares entry.level with log_level_number(log_level::debug). The parsed log entries probably still carry a plain number, so the comparison needs the converted value. The test should still pin that only debug lines outside the upload messages are collected.